The library's item and store types (CalendarItem, TaskItem, Folder, VCard, OutlookError and the rest) now live in the `outlook` namespace, and code that uses them has to name them that way. The calendar fuzz harness still refers to them unqualified, so it no longer builds. The contact and mail fuzzers and the task unit tests have the same problem. The harness needs to compile against the namespaced library and keep checking exactly what it checks now: read, save unchanged, edit, save again, and read back.

The harness reads arbitrary bytes as a calendar item with `CalendarItem::fromData` into the "Calendar" folder and records what the item windows would show through `valuesOf`. It then saves the item, applies the subject, body, task, appointment and journal edits in `edit`, and checks that a reread gives the same values. Every library type it touches is written bare: `CalendarItem`, `TaskItem`, `AppointmentItem`, `JournalItem`, `VCard`, `VCardLine`, `Folder` and `OutlookError`. That only works while those names sit in the global namespace. Once they move into `outlook`, the harness stops compiling.

I could add a single `using namespace outlook;` near the top, or wrap the anonymous namespace in `outlook`. The first hides which names belong to the library. That is the clash the namespace exists to avoid, and this file also pulls in Qt and the `fuzz` helpers. The second would not reach `LLVMFuzzerTestOneInput`, which has to stay an `extern "C"` function at global scope, so its body would still need qualified names. I prefer writing `outlook::` at each use. The harness then reads the same way as the other fuzzers and tests that are being updated alongside it, and none of them rely on a blanket using-directive.

The places to cover are the parameter and return types of `valuesOf`, `edit` and `saveAndReread`, and the `dynamic_cast` targets that pick the task, appointment or journal branch. They also include the static calls `VCard::parseContentLines` and `CalendarItem::fromData`, the `VCardLine` loop variable in `holdsOneItem`, the `Folder*` that `fuzz::folder` returns, and the `catch` clause. The catch is one spot where a mismatch could change behaviour rather than break the build. If it named the wrong type, the documented `OutlookError` would escape and end the fuzz run as a crash. Naming `outlook::OutlookError` explicitly keeps it catching exactly what the library throws. The `dynamic_cast` targets matter in a similar way, because they decide which edits run. They must name the same classes `fromData` actually creates.

Longer qualified names push a few declarations past the line width. I wrap `saveAndReread`'s signature and the `fromData` calls instead of shortening anything. The `fuzz::` helpers themselves (`init`, `bytes`, `folder`, `readFile`, `Cleanup`) keep their names. I still need to check that their declarations now use `outlook::Folder` and the namespaced item types, so the pointers passed between them and this file line up without casts.

The change goes beyond this harness. The contact fuzzer needs `ContactItem`, `VCard`, `VCardLine` and `Folder` qualified. The mail fuzzer needs `MailItem`, `Folder` and `OutlookError`. The task unit tests also have to change: the `task` and `only` helpers, their uses of `PimStore`, `Items` and `ItemKind::Task`, and the exception type given to `QVERIFY_EXCEPTION_THROWN`. Any other test or tool that includes the library headers probably needs the same treatment, so a project-wide build will show what remains.

No behaviour should change here, so the test is that everything builds and keeps passing. That means all three fuzzers compile and link with their entry point still exported unmangled. Running them over their existing corpora should produce the same outcomes as before, with `OutlookError` still treated as the quiet failure. The task tests should still see `setStatus(5)` and `setImportance(3)` throw the namespaced `OutlookError`.